Writing a table can crash or corrupt memory when a page's rows don't fit after repacking. Callers assume packing always succeeds. Instead, a record that is too big should get Jet's own "Record is too large." message, and a page that only shrank but still won't pack should be reported as damage.

PackPage returns an optional that is empty when the rows don't fit on a page. The long-value code dereferences it directly. DeleteRow packs after marking a row deleted, and WriteLongValue packs a fresh page holding one chunk row. If packing fails, either call reads an empty optional. That is undefined behaviour, not an error. On a hostile or damaged file, the row table of a page can already be inconsistent, so "it only got smaller" is no guarantee.

The two failures mean different things, so I want two small wrappers. PackShrunkPage is for pages whose contents only shrank: failure there means the file was already broken, so it calls Damaged. PackOrRefuse is for new content: failure there means the record is too large, so it throws JetError with that text. I'm not changing PackPage itself to throw, because other callers probably rely on the empty result to try another page. That still needs a look. Database.h is probably where Damaged and JetError are declared, so it has to be included.

A test should cover a page whose rows cannot be repacked, for example while deleting a long value. It should pin down a clean damage message, no crash, and an untouched file.